Several end-to-end test suites each carry their own copy of the code that reads a site's lot counts (TOTAL, PASS, FAIL) from the model's Config.ini. The copies can drift apart. Tests should share one way to read these counts through the fresh station helper.

In this test, Counted builds the Config.ini path from fresh_.ModelFile, then reads the "LOT_COUNT_<site>" section with port::ini::ReadString, defaulting to "0", and converts the result with std::atoi. StoppedRuns has its own LotCount member that does the same, and the close/start test has a free LotTotal function for TOTAL only. Three near-identical copies is the problem. FreshStation already knows its model folder through ModelFile, so the natural home is a FreshStation::LotCount(site, key) that keeps the same "0 when missing" behaviour. I prefer that over a free helper in one test file because every suite already holds a FreshStation.

Once the helper exists, Counted becomes three calls to fresh_.LotCount. This file then no longer needs <cstdlib>, port/ini.h or port/text.h. I still need to check that nothing else here uses port::Format. The other suites forward to the helper or call it directly, and StationSetup takes over the <cstdlib> include. Behaviour has to stay identical, including 0 for a missing key, so the existing kill tests are what should pin this down.